The true peak the loudness meter reports is the measuring library's 4x-oversampled figure. From 96 kHz it is only 2x oversampled, and from 192 kHz not at all. So the reported dBTP can sit below the real peak of the band-limited signal between the samples, and that depends on the sample rate. We want a true peak that is the highest magnitude of the band-limited signal through the samples, over all channels, at any rate. It should also cost less to measure.

Right now LoudnessMeter asks libebur128 for EBUR128_MODE_TRUE_PEAK when measureTruePeak is set and keeps a truePeak flag. In figures() it loops over the channels calling ebur128_true_peak and takes the highest. That figure comes from the library's oversampler. By the current doc comment that is 4x, 2x from 96 kHz and none from 192 kHz. So a high-rate file gets a cruder true peak, and the header also warns that this path costs more than everything else together. I am moving true peak out of the library into a separate TruePeakMeter built with the channel count. The library state is then made with only the LRA/M and histogram modes, so makeState no longer needs the true-peak argument. The meter becomes a unique_ptr that is null when the peak is not asked for, and that null replaces the bool. Both addPlanar and addInterleaved feed it the same data they already see. figures() reads truePeakDbtp() from it, so NaN still comes out when it is not measured.

The header comment, the constructor's note on cost (now about as much as the rest), and the truePeakDbtp comment in LoudnessFigures all need rewording. Tests should pin down a few things. Inter-sample peaks, such as a sine at a quarter of the rate with a phase offset, should read above the sample peak at 48, 96 and 192 kHz alike. The result should be the same for planar and interleaved feeding and for any block size. And the figure should be NaN when measureTruePeak is false.